Several test files each carry their own private copy of the same helpers. One runs a step and captures the Failure message. One caps how large a file the process may write, to fake a full disk. Others build UTF-16 bytes with a byte-order mark. The copies have drifted slightly in naming and signal handling. The tests should share one definition so a fix lands everywhere at once.

In this archive test, the anonymous namespace defines failureOf, which runs a std::function and returns the Failure's message or an empty string. It also defines FileSizeLimit, an RAII class. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the previous handler in its destructor. Near-identical copies of FileSizeLimit sit in the file-copy and HTTP/download tests. They differ in comments, variable names, whether they call std::signal or ::signal, and whether they store the handler as sighandler_t or as a function pointer. The settings tests each hand-roll a UTF-16 encoder. I'll move all of these into a shared support/testhelpers.h, include that header here, and delete the local copies.

The shared FileSizeLimit should use the portable function-pointer form with std::signal, not sighandler_t, which is a glibc extension. The UTF-16 helper needs a little-endian default, because the ini test only ever wants LE. I also need to check that nothing else in this file depended on includes that the removed code pulled in. The existing tests should keep passing unchanged, including the ones that hit the size limit and the legacy-text and ini UTF-16 cases.